The LaTeX and HTML exports of a French report still label dummy and quasi-dummy category headings "(Dummy)" and "(Quasi-dummy)" in English. They should use the report's language and print "(Muette)" and "(Quasi-muette)" in French. The text report keeps writing the English in both languages.

In the LaTeX export, variable_heading builds the spanning row for a headed variable. For the description_and_name heading, it appends the type note from the one-argument category_type_note. That overload just forwards to the two-argument version with Language::english. The HTML exporter's append_variable_heading does the same thing. So every export writes the English note whatever the report's language is, even though the language-aware overload already returns "(Muette)" and "(Quasi-muette)" for French. The English-only overload is the cause.

I'll pass a Language into variable_heading and call category_type_note(variable.type, language). ReportTables supplies model_.language. I'll make the matching change in the HTML exporter using model.language. Then I'll delete the one-argument overload and update its header comment, so no caller can fall back to English without anyone noticing. The text report's own calls need checking so it still writes English.

Tests should cover a French model with type 3 and type 2 variables and expect the French notes in both exports. An English model should still print "(Dummy)" and "(Quasi-dummy)", and other types should get no note.